ReadyView currently exposes its install button and entrance animation through public accessor methods, which exist only so tests can reach inside the widget. Tests should instead be able to find these internals by name from outside. That would keep the view's public interface limited to its real behaviour, matching how other views are probed.

Right now ReadyView's header has two getters, installButton() and entrance(), that return m_install and m_entrance. As far as I can tell nothing in production needs them. They are test hooks built into the class's API. Across the project I'm giving internal widgets and motions object names: the ring, the swap transition, badge and ring motions, card buttons and so on. Tests can then look them up with findChild and a name instead of each class growing an accessor. For ReadyView that means naming m_entrance "entrance" and m_install "installButton" in the constructor, then dropping both getters. Each name is set right after its object is created, so it is there before any signal could fire.

Every caller of those getters, probably only tests, still needs checking and switching to findChild<StyledButton *>("installButton") and findChild<Entrance *>("entrance"). The names must stay unique among ReadyView's children. A test should show that both lookups succeed on a fresh ReadyView and return non-null objects of the right type. Clicking the found button should still start the install flow.